Two report senders each keep their own copy of the loop that splits outgoing bytes into frames no larger than the largest allowed, with secret and header. Drift between the copies would silently break the framing plughost reads. The splitting should live in one shared place, and each sender should keep only its own way of writing a frame.

In this file, sendInFrames walks the bytes in parts of at most kLargestFrame. For each part it builds reportSecret plus frameHeader for that part, appends the bytes and writes the result with writeChannel, throwing ToolError with OutputNotWritable if the channel is closed. Another sender does the same splitting but routes each frame through its own sendFrame, which holds SIGALRM off around the write. So the splitting logic exists twice, and any change to header or size rules has to be made in both.

I'll put a template sendInFrames next to frameHeader in the shared header. It takes the secret, the kind, the data and size, and a callable that gets each whole frame. Here the local helper shrinks to a sendFrame that writes one finished frame and throws on failure, and say and sendOutputBytes pass reportSecret and sendFrame. A callable fits better than a virtual interface because the two senders differ only in how a single write happens. Zero-size input still sends nothing, as before. A test should check that input larger than kLargestFrame arrives as several frames that reassemble exactly, and that a closed channel still raises the same error.